Opening a session on a file that is not an SQLite database fails, as it should. But each failed attempt leaves the file open. The failure only shows up on the connection's first statements, after the file has already been opened. Repeated attempts, such as reconnect loops, leak a descriptor every time. A refused file should be closed again on every try.

Today SqliteSession holds a raw sqlite3 pointer. It closes the handle in the one failure path it expects, a bad return from sqlite3_open_v2, and otherwise in its destructor, which also finalizes the cached statements. A file of junk opens fine. The first PRAGMA in executeScript then throws from inside the constructor. Because the object was never fully built, the destructor never runs, and the handle stays open. PgSession has the same shape, with PQfinish only in its failed-connection check and its destructor, so a throw from its constructor's setup statements probably leaks the same way.

Adding more cleanup calls to each throwing path would be fragile. Instead I'll let the connection be owned by a unique_ptr with a closing deleter, so any exception after opening releases it. I'll add a finalizing deleter for statements too, and drop both destructors. For Postgres, conn_ becomes an owning handle in the same way. The test writes 8192 bytes of 'x' to the database path. It counts entries in /proc/self/fd, expects connectTo to throw EngineError five times, and then expects the count to be unchanged.